Several end-to-end test files each carry their own private copies of the same small helpers: building a JSON object from key/value pairs, building an invoke call line, and reading a whole file into a string. The copies have already drifted apart. One call-line helper always targets the "main" window, while another takes the window as a parameter and defaults the arguments. The webdriver rig also defines its own file reader. I want one shared definition of each helper in the test rig, so the tests stay consistent and new tests don't copy them again. Test behaviour must stay exactly as it is.

This update-road test defines three helpers in its own file. `object` folds an initializer list of name/value pairs into a `json::Value` object. `call_line(cmd, args)` wraps a command into a line that always names the window "main". `read_whole` reads a file in binary mode through an `ifstream` and a `stringstream`. The private-download test has identical copies. The third test has a `call_line` that takes the window as its first parameter and defaults `args` to an empty object. The webdriver rig declares `read_whole` in `twk::rig` and defines it in its own source file. So there are four copies of the reader and two incompatible signatures for the call line. That is the real problem: a test author cannot tell which form is current.

I'll put `object` and `call_line` in the invoke client header as inline functions in `twk::rig`. `call_line` exists only to talk to an `InvokeProcess`, so that is where callers already look. The shared `call_line` takes the window explicitly and keeps the empty-object default. I prefer that to the fixed-"main" form because the other test needs other windows. Passing "main" at each call site here is a small cost, and it makes the target window visible. The header then needs `<initializer_list>` and `<utility>` for the pair and `std::move`.

`read_whole` goes in its own small rig header about files. The webdriver rig's declaration and definition give way to it, and that header includes it instead. I could have pointed these tests at the webdriver rig header, since it already exports `read_whole`. But that would pull the webdriver client into tests that never drive a browser. A separate files header keeps the dependency honest. There must still be exactly one definition. I need to check that it is either inline or compiled into a library these test targets link, now that the webdriver source no longer defines it.

The behaviour has to match what each copy did. The new reader should still open in binary mode and should probably still yield an empty string for a missing file. This test leans on that: it polls for `record.txt` with a bounded loop and then reads it even if the file never appeared. It also streams stderr.txt into failure messages. `object` must keep member order, since the expected offer is compared as a compact JSON string.

In this file, calls become `rig::object`, `rig::call_line("main", …)` and `rig::read_whole`. `<fstream>` is no longer needed. `<sstream>` stays because `std::istringstream` still parses the record. While touching the manifest I'll pull the nested binaries object into a named `binaries` value, so the signed document is easier to read. Its contents stay the same. The private-download test gets the same treatment and can drop `<sstream>`. It still includes `<fstream>`, which may be worth a look later. The third test can use using-declarations so its unqualified calls keep compiling unchanged. The webdriver source drops `<fstream>` and `<sstream>` along with its copy, assuming nothing else there uses them.

No new test is needed; the existing tests are the check. They should compile against the shared helpers and still produce byte-identical call lines and manifests. The update check's compact answer, the stored setup program's contents and permissions, and the record parsing should all come out the same. If any test changes its result, one of the shared helpers has drifted from the copy it replaced.